The graphics display test calls ToggleFullScreen twice and checks nothing in between, so a toggle that only flips a flag, or never really resizes the window, would still pass. The test should confirm that each switch is actually carried out. The reported full-screen state, the window's full-screen flag, and the window's size should all follow it: the desktop size in full screen and 800x600 in a window.

Right now ImagesOutliveAndPrecedeTheDisplay opens the display, draws, flips, and then toggles full screen off and back on. After that it only checks that a later draw still registers one draw call. Nothing looks at what the toggles did. GraphicsFullScreen could drift from the real window state, and the window could keep the wrong size after coming back from full screen, and the test would not notice. At that point in the test the display is in full screen, so I expect true, then false after the first toggle, then true again.

I want to ask SDL directly rather than trust our own state, so the test will include SDL and take the window from SDL_GL_GetCurrentWindow. I'll read the desktop mode of the window's display once and write a small lambda that checks three things: GraphicsFullScreen, the SDL_WINDOW_FULLSCREEN bit, and SDL_GetWindowSize. The size should match the desktop width and height in full screen and 800x600 windowed. Checking the flag with a mask also accepts desktop-style full screen. If the resize turns out to be applied asynchronously on some backends, this check would fail and need a look, but I'd rather pin the behaviour down than weaken the test.